A long-running handler, such as an export, asks whether its client is still connected. Today a client that only shuts its sending side after a complete request counts as gone. HTTP/1.1 allows this, and tools like `nc -N` do it routinely, so those clients have their export abandoned even though they are still waiting for the reply. Only a client that has actually hung up or reset should count as gone. The tests should show both sides of the line: a half-closed client that still waits gets its reply, and one that shuts its side and then closes is seen as gone.

The table-driven test for `client_gone` has a row, "shut its sending side after its whole request", that expects the handler to see the client as gone. That client calls `shutdown(SHUT_WR)` and keeps its socket open, so it is only half-closed. The expectation is wrong: such a client is still there and reads whatever comes back. The server treats an end of data after the request as a departure, and that is exactly what sends `nc -N` users an aborted export. The server-side check behind `request.client_gone()` probably needs to change with this, and I still have to look at how it reads the socket's state.

I'm rewriting that row to expect "here", and I'm adding a row, "shut its sending side, then closed", that must still report gone. Without the second row, a server that simply ignored a FIN would pass. The pair pins down the exact line: an end of data alone is fine, but an end of data followed by the client going away is not.

Timing is the subtle part. If the handler asks before the FIN reaches the server, the half-closed row passes trivially and proves nothing. So the handler has to wait until the FIN has actually arrived before it asks. On the client side I can watch `TCP_INFO`: once the state is neither `TCP_ESTABLISHED` nor `TCP_FIN_WAIT1`, the server has acknowledged the FIN. I poll that every millisecond, up to 5000 times, and return false if `getsockopt` fails or the state never changes. The test then signals a second `test::Countdown`, `fin_taken`, which the handler waits on whenever the request carries an `X-Half-Closed` header. The handler now reads both `handled` and `fin_taken` from `Seen` under the mutex at the start, instead of picking up `handled` only at the end. The half-closed client then waits for `handled`, reads until end of stream, and checks that the body says "here". This row doesn't send `X-Leaves`, so the handler asks only once and doesn't spin waiting for a departure that never comes.

For the shut-then-close row, I also wait for the FIN to be taken before closing. That way the server sees the two events in order, which is the case that matters: the end of data has already been judged harmless, and the later close must still be noticed. This row keeps the `X-Leaves` retry loop, so the server has time to notice. How the server tells a later full close apart from a half-close with nothing more on the wire is a question for the server code. This test is what holds it to that.

Four rows now open a raw loopback connection, so I'm pulling the socket, connect, and address setup into a `connect_client` helper. Because it returns a `Socket`, it can't use `ASSERT_EQ` and uses `EXPECT_EQ` on `connect` instead. The old special case that skipped `client.reset()` for the shutting row goes away, since that row now has its own branch. Every row in the other branch closes or resets. I'm adding `<netinet/tcp.h>` for `tcp_info`.

The waits, the reset, and the close rows stay as they are. The existing `EndsInsideAShortBody` row still covers a FIN that arrives mid-body, with the client waiting.